A version resource whose root block claims to be longer than the resource itself is still reported as valid version info. A program that asks for the size and then queries its copy could read past the end of the resource. Such a resource should count as having no version info at all.

The test named TheVersionQueryNeverLeavesTheBlob already checks that QueryVersionBlob stops on a child length of zero. It does not cover a root block whose own length word overstates the resource. GetVersionInfoSize probably trusts that leading length word, or at least does not check it against the resource's real size. The copy handed to the program is only as long as the resource, so any later walk driven by the root length could run off the end. I want the check made where the size is worked out, so the program never gets such a blob. That is better than relying on every query to bound itself.

For the test, I take the valid blob and set its first 16-bit word to blob.size() + 64. I wrap it in a PE with test_pe::PeImageWith, put it at C:\App\Overlong.dll, and expect GetVersionInfoSize to return 0. The case to pin down is a root length larger than the resource. The existing well-formed and looped cases must keep passing.